The test suite fires Motif dialog and widget callbacks in many different ways. The URL note test has its own local helper, which fills in the selection box's text as the value. Most other tests build a bare callback struct with no value, so a callback that reads the typed text gets NULL, not what the dialog would really pass. There should be one shared way for tests to press a dialog button or fire a widget callback the way a user's action would. Every test should use it, so callbacks see realistic data everywhere.

Today this file defines its own `press` in an anonymous namespace. It builds an `XmSelectionBoxCallbackStruct` with the given reason. If the widget is a selection box, it reads `XmNtextString` into the value; either way it then calls `XtCallCallbacks` and frees the string. Elsewhere, tests build `XmAnyCallbackStruct {reason, NULL}` inline or in small helpers. Those calls never carry a value, even when the widget is a selection box. So this file's version is the more faithful one, and it should become the shared one.

I'll move it into the shared test support as `GspTest::invoke(Widget, const char *callback, int reason)` and declare it next to `destroyPopups` and `compoundText`. I'm keeping the full selection-box struct, not the smaller `XmAnyCallbackStruct`. For a widget that is not a selection box, the first two members carry the same data. For selection boxes, the value is now what the user typed. I'll read the text straight into `cbs.value` and free it only when it is non-NULL. That covers push buttons, text fields and message boxes, where nothing is fetched. Here, the three `press` calls become `GspTest::invoke` with the same callbacks and reasons, and the local helper goes.

Every other test that hand-rolls a callback struct switches to `invoke`. That includes the text dialog, the options fields' activate and losing-focus helpers, the app's dialog presses, the note list, the view note and the system note buttons. The behaviour these tests check should not move. Clear still empties the text and keeps editing. Cancel ends editing with the URL intact. Continue ends playback with one finished call. A good test for the helper itself would press OK on a selection box after typing. It should check that the callback receives the typed text as its value.